When the directory holding the rules file has its permissions changed, the watcher never notices. The file's own permissions already decide whether the rules are used, and so do the directory's. Yet a chmod on the directory alone leaves the running configuration stale until something else happens to touch the file. Such a change should be reported once, just like a change to the file's own mode.

Inside Watch::run, each inotify event passes through concernsFile against fileName and then through the kFileEvents mask. Only then does it reach note(), with writingQuietPeriod for IN_CREATE or IN_MODIFY and, probably, the ordinary quietPeriod otherwise. An IN_ATTRIB on the watched directory itself arrives with len == 0 and no name. concernsFile probably drops it, so a chmod of the directory never triggers a re-read. The file's validity depends on the directory's mode, so that is a real gap. I'll catch the case before the name filter: len == 0 with IN_ATTRIB means the directory's own attributes changed. Then I call note(options.quietPeriod) and continue. I'd rather not stretch concernsFile to accept nameless events. That would blur its meaning and let other nameless events through.

For the tests, I'm adding steps to EachKindOfChangeIsReportedOnce. Making the directory group-writable (0775) should report once with no content and the same flag as the world-writable file step. Setting it back to 0755 should report kValid. In FollowsALinkToWhereItLeads, doing the same to the "other" directory the link now leads into should report nullopt and then kValid. That pins down that the directory watch follows the link target. It probably also needs IN_ATTRIB in that watch's mask, which I still need to check.